When a clip ring comes back to a point more than once and also passes within a tiny distance of it, for example 1e-5 mm off, cutting a fill against that clip collapses the near-coincident points into one. The small faces between them are lost, and the HPGL/2 output fills the wrong areas. It does so on ordinary sheets and on sheets ten times larger. The cut should fill exactly what the fill and the clip share, whatever the sheet's scale. Only the points that the rings' own nudge separates should be treated as one; genuinely distinct nearby points should keep the faces between them.

Today the Cutter orders the nodes along each edge and merges consecutive ones whose squared step is at most 1e4 * hair * hair. That means any nodes within a hundred hairs become one. The comment defends this as far less than any device shows and more than the rings' nudge makes. The second point is not enough: the threshold reaches well past the nudge. When a clip ring has points a little further apart than the nudge, but still inside a hundred hairs, they get merged with makeOne. The faces between them vanish and the fill's winding goes wrong.

The fix is to tie the merge distance to what it has to absorb, the nudge itself. In cutFill the nudge is Vector2d(1, 0.618…) scaled by hair * 0.25 * (1 + layer % 32), so its length grows with the layer. A fixed multiple of hair would be wrong on some layers, either too tight for high layers or too loose for low ones. I will add a separate merge field to Cutter, defaulting to 0, and have cutFill set it to four times the nudge's length. hair keeps its other job, the distance within which an edge lies along a segment, so I change only the piece loop's comparison. With a default of 0, other users of Cutter merge only exactly coincident consecutive nodes. I still need to check whether any of them relied on the old hundred-hair tolerance.

A test should build a clip ring that revisits a point twice and passes a gap beside it a third time, laid over two fill triangles, one of which has a vertex on that point. It should run at scale 1 with a 1e-5 gap, and at scale 10 with gaps of 1e-4 and 1e-5. It should check that the HPGL/2 filled area matches the points inside both the fill and the clip, with no wrong points and a good number of filled samples.